When a till action's sales-journal line cannot be written, the clerk gets no clear warning naming which action went unjournalled. Forced clock-offs and copy-receipt prints should each carry a plain description, so a failed journal write tells the clerk exactly what is missing.

Right now ForceClockOff and PreviousReceiptPrinted only set Outcome.JournalEvent to a raw line, "FORCE CLOCK OFF | name" or "PRINT PREVIOUS RECEIPT | Bill n". Whatever writes that line later has only the line itself. If the write fails, it cannot give the clerk a readable sentence about which action was lost. The other outcome builders are moving to Outcome.Journal, which takes the line plus a lower-case phrase that reads well inside the missed-lines sentence. These two should match. The phrases are "the forced clock-off of" the user and "the copy receipt of bill" the number. The bill number keeps using DisplayBillNo when it is above zero and falls back to BillNo otherwise.

Both outcomes keep their bar text. ForceClockOff still requests a sync. I should check that every caller that consumes these outcomes now reads the journal fields through the new path, not the old JournalEvent member. A test should make the journal write fail and check that the warning names the forced clock-off or the copy receipt of the right bill number.